Adding an event to the metrics costs more than it should on the hot path. Every event rebuilds its "db", "user" and "origin" query tags byte by byte, even though they follow entirely from names already resolved and cached for that event's family. Every digest tag also pays a full hash lookup in the tag-name cache, although consecutive events of one family nearly always carry the same tags in the same positions. I want that per-event work reduced, with exactly the same tags, tag order, counts and families coming out as today.

Today `Metrics::Add`, when `tags_` is on, puts a new `QueryTags` into `held_tags_` and calls `Add` up to three times for the non-empty `db_tag`, `user_tag` and `origin_tag` of the resolved `Names`. Each call writes an 8-byte header holding two 32-bit lengths, then the name, then the value. The loop that follows calls `ResolveTag` for every digest tag. With `name_cache` on, that builds a `TagKey` and looks it up in `tag_names_`, which means hashing both strings and probing the map every time.

Both costs repeat work whose result is already known. The three named tags depend only on `Names`, and `Names` is itself cached, so they can be laid out once in `ResolveNamesInto`. I'll add a static `QueryTags::Encode` that writes the same header-plus-bytes layout `Add` uses, and keep the finished bytes and their count in `Names`. I'll also add `QueryTags::AddEncoded`, which appends them in one copy. It copies into `place_` when `spill_` is empty and everything fits within `kInPlace`, and otherwise appends to `spill_`. That is a slightly different split from three separate `Add` calls, which could put the first tag in place and spill the rest. I need to confirm that iteration walks `place_` and then `spill_`, so the tags still read back in the same order. `ResolveNamesInto` must clear `named_tags` and reset `named_count` first, because a `Names` such as `uncached_names_` gets reused. It must also keep the db, user, origin order and skip empty values as before.

For the digest tags, I'll use a small per-position memo instead of a second hash structure. I'll keep a fixed array of four `RecentTag` entries, each holding pointers to the stored key and its `TagNames` in `tag_names_`. For a tag at position i below four, a string comparison against the remembered key is enough on a hit. On a miss, `ResolveTag` gets the slot and records what it found or inserted. Tags past the fourth position take the old path. This mirrors the existing `recent_names_` idea but stays cheap. Only the first few positions get a slot, because that is where the common repeats are.

Those pointers are the risk. They must never outlive the entries they point into. Every place that clears `tag_names_` therefore has to reset `recent_tags_` as well: the overflow branch in `ResolveTag` at `kMaxRememberedNames`, `ForgetNames`, and the branch in `Emit` that empties `tagged_`. I also need to confirm that `tag_names_` is node-based, so pointers survive inserts and rehashes. If it isn't, this scheme is wrong. When `name_cache` is off, `ResolveTag` returns `uncached_tag_` without writing the slot. A stale slot could then only come from toggling the setting at runtime, so I should check that such a toggle probably goes through `ForgetNames`.

Nothing outside this class should need to change beyond the header declarations for `Encode`, `AddEncoded`, the new `Names` fields, `RecentTag`, the array, and the extra `ResolveTag` parameter. The comment on `ResolveTag` should say that it notes the resolution when given a slot.

Tests should pin the following down. Held query tags must come out identical to before, with the same order and count, empty named values skipped, and values long enough to spill. Tag families must resolve correctly when one position alternates between different tags, and when an event has more than four tags. After `tag_names_` overflows, after `ForgetNames`, and after `Emit` drops the tagged families, the next events must resolve freshly and must not reach freed entries. A sanitizer build would help catch that.